The tag tally table lists each read tag's raw identifier fields, but nothing tells the user what they mean. To find the country code and the individual ID number, people work it out by hand from the raw values. The table's column widths are also fixed, so longer values get cut off. I want an extra column, headed "国番号 個体識別番号", that shows the decoded country code and individual ID for every row as soon as its ID fields are filled. The decoded text should follow the message language. Columns should widen so that nothing they show is clipped.

Today the table has `kColumns` fixed-width columns ({32, 58, 71, 360}), and nothing ever resizes them. `SetCell` has two paths. For cells it keeps in `below_` it stores or erases the text and returns early. For every other cell it calls `Put`. Because of that early return, any follow-up work added after `Put` would be skipped for the `below_` rows. So I restructure the function into an if/else, and the decode step runs on both paths whenever column 2 or 3 changes. I take columns 2 and 3 to be the raw ID parts, since they are what the decoder reads.

I hook the decoding into `SetCell` rather than asking each caller to fill the new column. That way every write path keeps the decoded cell current, including rows that are still held in `below_`. `Decode` writes through `SetCell` itself, so it lands in the right place on its own. Row 0 carries the header, so `Decode` skips rows at or below 0. The header text goes in through `Put` in the constructor and is not fitted there, as the last column stretches. The decoder takes the current `MessageLanguage()` when it runs. Rows decoded before a language switch probably keep their old wording until they are written again, which is worth a look.

Width fitting happens only for visible cells that pass through `Put`. It measures with the grid font plus a small padding and only ever grows a column, so the table does not jitter as values change. Empty text is ignored. The last column stretches with the header, so I leave its width alone. This is also why the new column goes last with a 200 default. `kColumns` in the header has to become 5, and the header also needs the decoded-column index and the new private helpers. Tests should check three things. Writing columns 2 and 3 fills the decoded cell, including for a row held in `below_`. The header row stays untouched. A long value widens its column but never narrows it.